On Linux, a program that listens for requests from a second launched instance still loads Qt's network module at every start-up. The accepting side is already done by hand, but each accepted connection is still handed to a Qt local socket just to read one request line. The network module should not be loaded on Linux for this. Requests must keep the current behaviour: only the first line counts, oversized or idle connections are dropped, and a connection that closes without a complete line yields nothing. Other platforms should keep working as they do today.

Today on Linux, `AcceptPending` accepts connections itself from `fDescriptor`, driven by `fNotifier`, because a Qt server closes for good at the first failing accept. Each accepted descriptor is then wrapped in a `QLocalSocket` through `setSocketDescriptor`, and `Serve` and `ReadRequest` take over. They delete the socket on disconnect, gather data until there is a line, parse it with `ParseInstanceRequest` and emit `RequestReceived`. That one wrap is the only reason the Linux build needs `QLocalSocket`, and with it the whole network module, for a single line of text.

I plan to read each connection by hand, the same way the accept is already done. The file gets a small `QObject` that owns the descriptor and a `QSocketNotifier` for reads. It reads in a loop, retrying on `EINTR` and stopping quietly on `EAGAIN`/`EWOULDBLOCK`. It treats a zero or failed read as the peer going away, and stops once a newline appears or the buffer grows past `MAX_INSTANCE_REQUEST_LINE`. A single-shot timer on `fIdleTimeoutMs` gives the idle limit. The object hands the line back through a `std::function`, so the class needs no signals of its own and no moc step. It is parented to the listener, so any live connections go away with it. I call the read once from the constructor, in case data is already waiting when the notifier is created. I also check that accepted descriptors really are non-blocking, because otherwise the loop would block on the second `read`.

The order of steps inside the finish path matters. `Finish` sets a flag, disables the notifier and calls `deleteLater` before the callback runs. That way a re-entrant activation, or a late idle timer, sees `fFinished` and does nothing. The destructor disables the notifier before closing the descriptor, so the notifier never watches a closed fd. Only the bytes up to and including the first newline are passed on; anything after it is ignored, matching "a request is one line". An oversized buffer with no newline is dropped without emitting anything.

I considered keeping `QLocalSocket` and only delaying when it loads. But the goal is to avoid the dependency on Linux entirely, and the accept path already shows that raw descriptors with `QSocketNotifier` fit this code. `QSocketNotifier` and `QTimer` live in core, so they cost nothing extra.

Everything that names `QLocalServer` or `QLocalSocket` has to sit behind `#ifndef Q_OS_LINUX`. That covers the includes here, `Serve`, `ReadRequest` and `fServer` in the header, and `Close`. `Listening` splits too: on Linux it is just `fNotifier != nullptr`, elsewhere it is `fServer && fServer->isListening()`. The header still needs its includes checked so it does not pull in `QLocalServer` on Linux. The build files probably still link the network module for Linux and need a look, otherwise the start-up cost stays.

Tests on Linux should pin down several cases. A full line sent in one write emits one request, and a line split across several writes emits once after the newline arrives. Data after the first newline is not parsed. A connection that exceeds `MAX_INSTANCE_REQUEST_LINE` without a newline emits nothing and is closed. A connection that sends nothing is closed after the idle timeout, and one that closes without a newline emits nothing. Destroying the listener with open connections closes their descriptors cleanly. The refusal path, which emits `RequestRefused`, should behave as before.